When many tabs are open and each gets narrow, the close box on every tab takes up much of the tab. A click meant to select a tab often closes it instead. A narrow tab that is not selected should not draw its close box or respond to clicks on it. The selected tab keeps its close box, and tabs with a hidden button stay without one.

Today HitTest treats a click as a close hit whenever the tab's button is not hidden and the point falls in the square of side Scaled(kCloseSide) that starts closeRight from the tab's right end. The painter draws the box on the same single condition. Tab width never enters into it, so on a narrow tab the box covers a large share of the clickable area. I want one rule that both the painter and the hit test share, so what is drawn and what answers clicks cannot drift apart. The rule: never when hidden, always on the selected tab, and otherwise only when tab.width is at least 2 * closeRight.

That needs a selected field on Tab, which the painter fills from its own selected flag. TextSpan then receives the same decision, so text on narrow tabs probably gains the box's room. A test should cover a 47-pixel tab in low style, where the box takes 24: it has no box and a click there is no close hit, but it has one once selected. It should also check a hidden button on a selected tab, the 48-pixel boundary, and high style at 39 and 40.